Some items can never be equipped even though they exist in the item table. Item ids are not contiguous, so an item whose id is higher than the number of items is rejected. Equipping should accept any item the table actually holds, provided the player can use it and it fits the slot.

Today TKelgPlayerItem::CanEquip lets an id of 0 through as "empty slot". It then rejects any id below 0 or above DataBase().KelItem.Count() before it looks the item up with Find. That bound only holds if ids run from 1 to the count with no gaps. When ids skip numbers, a valid item with a high id fails the check. An id inside the range that has no row is already covered, because Find returns nullptr and we return false.

The fix is to drop the count test and let the table's key lookup decide whether the item exists. I still guard against negative ids by calling Find only when itemId is positive and treating anything else as no item. Zero keeps its early true. UsableBy and FitsSlot stay exactly as they are. I should check other places that compare ids against KelItem.Count(). A test should equip an item whose id exceeds the item count and expect success. It should also check that a missing id in a gap and a negative id are both refused.